The program icon is only reachable through the card-art header. The help viewer and tool windows shows no cards, yet must pull in card art just to get the icon. I want the icon available as a library of its own, so programs without cards can show it without depending on card art.

Right now the card-art header declares three icon functions next to the card pictures. ProgramIconPath(int size) gives the resource path for one drawn size, LoadProgramIcon(int size) unpacks that picture from its raw copy, and ProgramIcon() builds a QIcon holding every drawn size. That is why the header includes QIcon. The tool window code and the help viewer include "assets/card_art.h" only for the icon, so the viewer ends up linked against card art it never draws.

I'll move these declarations into their own header, "assets/program_icon.h", and drop QIcon from card_art.h. The card-art header will include the new one, so any code that still gets the icon through card art keeps compiling. The viewer and tool-window sources will switch to the new header directly. The build needs a separate icon library, and the card-art library should depend on it. I still need to check whether kIconSizes and the raw icon data can leave the card-art namespace cleanly. A test should check that the help viewer links and shows its icon without the card-art library.